One active object whose strand is blocked can stall unrelated objects. This probably happens because strands come from a shared fixed set, so two objects can end up on the same queue. Each object should get its own independent queue, so that a stuck object holds up only itself.

As I understand it, active objects on the pool now get their strand from a shared fixed set. Two unrelated objects can then land on the same strand. If one of them blocks inside a call, the other's queued calls wait behind it and may never run. Some neighbouring test code already reads that way. The notification test's sync now reports when "the client's strand never came round" instead of hanging on a dead future. That looks like a problem others have hit.

I want each object to get its own strand, not one drawn from a small shared set. A bigger set only makes a collision less likely, so I am not taking that route. The test pins the behaviour down. It blocks one Recorder's strand with blockStrand and then creates 2000 more Recorders one after another. Each must finish record("x") within 10s, and the assertion message names the failing index. After that the test releases the block and checks that the blocked call finishes too. The test still needs to release the block even on failure; I need to check how the fixture handles that.